When a new driver or parking place is saved for the first time, the pick list drops it in by plain case-insensitive code order. Ş, Ţ, Ă, Â and Î then land in the wrong spot, while the rest of the list follows Romanian alphabetical order. The new entry should go where a Romanian reader expects it.

Today `ComboPickList::addIfMissing`, when asked to keep the list sorted, walks the items and stops at the first one that `QString::compare` with `Qt::CaseInsensitive` ranks above the new text. The comment even says the list came from the engine "in ascending order". The engine's text comparison, used for ORDER BY, MIN, MAX and WHERE ranges, is moving to Romanian order: Ă after A, Â after Ă, Î after I, Ş after S, Ţ after T, small letters alongside capitals. So the combo's idea of order no longer matches the list it was given. A name like ÂRCU would stop at ĂLĂCESCU, since Â comes before Ă by code point, and land before it instead of between ĂLĂCESCU and IONESCU.

I'll call the same `RomanianOrder::compare` the engine uses, so there is one definition of the order, rather than a QCollator, which could drift from it. The comment in the header and in the function needs updating. The duplicate check stays case-insensitive. A GUI test should load drivers and parking places spanning all the diacritics, save new ones (ŞTEFAN, ÂRCU, ZONA), and check that each lands in place.